Today every reduced copy is written in the format the source's extension maps to. The copy never takes the source's Exif, and a JPEG is always coded the plain way. Users want the Extra menu to control this for all copies. It should let them pick a copy format (keep, JPEG, WebP or AVIF) and let copies keep the source's Exif, with or without GPS. It should also offer optimised, progressive JPEG coding. A copy in another format should look about as good as the JPEG copy would at the same quality setting. When the Exif cannot go into a copy, the run log should say so.

Right now the format a copy is written in depends only on its source. outputFormatFor takes just the source path. It looks up the source row for the upper-cased extension and returns the row's writtenAs format, its extension and whether it uses a quality grade. fileToWrite and conversionRefused both work from that same lookup. encoderQualityFor maps a grade through the written format's own qualityForGrade. CopyOptions has no field for anything the Extra menu might pick, so BildKorrigierenKopieren cannot tell whether to change format, keep Exif or optimise a JPEG.

I want one value holding the Extra menu's choices: format, metadata and JPEG coding. It goes into CopyOptions, and the run fills it from the settings. The chosen format has to reach every place that names the output file. If only the encoder knew about it, fileToWrite would still give the source's extension, and the planned-copy check and the overwrite check in conversionRefused would look at the wrong file. So outputFormatFor, fileToWrite and conversionRefused each take the chosen format, with Keep as the default so existing callers behave as before. A source with no row in the format table is still not written, whatever is chosen. The early return for an unknown extension has to come before the chosen format is applied.

A grade should mean the same look across formats. Each format's own quality curve would give a WebP or AVIF copy a rather different look at the same grade. So OutputFormat carries a quality scale. It is Own for the table's formats and "looks like JPEG" for a chosen one. encoderQualityFor then takes the whole OutputFormat instead of just a Format, and hands format, grade and scale to the picture engine. A chosen format always reports that it uses the quality grade. With maxBytes, the reduction of the grade should now apply to any lossy copy, not only JPEG, and the header comment should say so.

Exif needs care. Reading it is only worth doing when the copy's format can carry it, so the implementation should ask for no metadata otherwise. When the Exif was asked for but could not go into the copy, the copy is still made without it. CopyResult gets a note explaining why, and the run writes that note as its own log line in German or English. I take the note's text from the engine's notes in the options' language. An empty note means nothing to log. Damage warnings stay as they are.

Tests should check several things. With Keep, outputFormatFor and fileToWrite give the same results as today. A chosen WebP or AVIF changes the extension and marks the LooksLikeJpeg scale. Unknown extensions still get Format::None whatever is chosen. conversionRefused tests the file with the chosen extension. encoderQualityFor still returns -1 for a negative grade and for formats without a quality. Another test should ask for Exif in a format that cannot carry it, or should force the Exif to fail. The copy should still be written with a non-empty metadataNote, and the log should show the metadata line. The settings group, menu texts and engine support belong to other files and still need a look.